Pages that both the real browser and zybhost run the same way, such as onload.js and reentrancy.js, each need a hand-written test in both suites. The copies drift: the onload test already has different names in the two suites. I want each such page listed once and run by both suites automatically, so adding a page takes one entry instead of two tests.

Today the header has only the stand and PageRun. The Element struct, which holds an id and its params, sits in an anonymous namespace in the browser suite. zybhost gets its parameters as a raw argument string, for example "--param onload=onPluginLoad --param windowless=true". So one page's setup is spelled twice, in two forms, under two test names. The fix is to move Element into the shared header and add a table of shared pages, each with a name, a page file and its elements. Each suite then turns that table into a parameterized SharedPage.Passes test. The browser suite passes the elements straight through. The zybhost suite builds --embed and --param options from them. zybhost gives every element the parameters of all, so this only works for pages whose elements don't need distinct params.

I am keeping TEST_F for pages whose log or output also needs checking, because a shared table can't hold those checks. The parameterized tests name each case from the name field, so the names must be valid GoogleTest identifiers. A PrintTo overload makes failure messages show the page file instead of raw bytes. With that in place the duplicated onload and reentrancy tests go, and the "how to add a page" comment changes to point at shared_pages(). A check worth doing is that both instantiations list the same case names.